The mass (linear motor) test uses the same failure judgement as the inertia test, but its messages should describe the applied quantity as force rather than torque. Users running a linear axis get wrong wording otherwise, so the fault text must match the test kind.

TotalInertiaFailure takes a test kind and a triple of measurements. It returns the text of the first fault, and existing parameterized tests pin that text for the inertia case: "When a POSITIVE torque level is applied…" for negative speed and "When trying to apply POSITIVE torque…" for zero speed. For a mass test the same faults apply, but the word has to be "force". I probably need the message construction to pick the noun from the test kind, not keep separate copies of each sentence. That way the wording stays the same apart from that one word. It is also worth checking whether the other messages, such as "does not reach the programmed speed level", are free of torque wording, since those can stay shared.

The test should call MassTestKind() with inputs that trigger each of the two kind-dependent faults. The triple {0.0, 10.0, 5.0} should give the negative-speed message and {1.0, -2.0, 5.0} the zero-speed one. The check uses starts_with with the full force sentence, so a leftover "torque" or a changed sentence fails. Another source file also gains an array include. It probably needs a look to see whether it ties into this.